The run-copying loop in fly_condense, which copies a stretch of plain bytes to the output, is written inline with its own SSE2 path and byte fallback. Other places probably need the same copy. Move it into one shared helper so it is written and maintained once, with output unchanged.

Right now fly_condense finds the end of a run with fly_run_end and then copies run bytes from in + pos to o. Under __SSE2__ it stores sixteen bytes at a time, but only while pos + 16 <= len, so it never loads past the source. Each store writes sixteen bytes even when fewer than sixteen are left in the run, and only step bytes count. That overwrite is allowed because the output never gets ahead of three times the bytes read. A byte loop handles whatever is left. This logic probably repeats elsewhere in the file, and I want a single copy_stretch(o, in, pos, run, len) that returns the new output pointer. Afterwards pos is reset from end, so how far the helper moves pos does not matter here.

The helper has to keep both bounds exactly: it must not read past len, and it may overwrite past the run only as far as the three-times rule allows. I am keeping the room comment at the call site because the bound depends on that caller. Tests should cover runs shorter than, equal to and longer than 16 bytes, runs ending at len or within 16 bytes of it, and output that matches byte for byte with and without SSE2.